The layout tests check that every control stands inside the block drawn for it, but nothing checks that a mux's radio buttons line up with the wires entering the mux. A radio can drift a pixel off its wire and no test notices. I want the geometry test to also require that each radio on a mux sits at the end of a wire into that mux, on the side its inputs come from. While in the file, the outline helper is hard to read and should be made clearer. The anchor test also has a redundant presence check that should go.

The geometry test walks every anchor of a layout and checks that its control, either a radio of kRadioSize square, a combo of kComboHeight tall, or a single point for an anchor of zero width, is contained in its node's rect. For a mux that is not enough. The radios are meant to sit where the input wires land, and a radio one pixel above or below its wire would still pass. So for a radio on a Shape::Mux node I compute the point where its wire should end. If outputsLeft is set, the inputs come in from the right, so that point is x = rect.right() + 1. Otherwise it is rect.left(). The y is the radio's centre, pos.y() + kRadioSize / 2. I then require that some wire's last point equals it exactly. I use std::any_of over l.wires, skipping empty point lists, because the wire's direction matters: its end has to be at the mux. The check folds into one QVERIFY2 that is trivially true for non-radios and non-muxes, which keeps the anchor id in the failure message.

The right-edge choice of right() + 1 matches how onOutline already treats a rect. Its outline includes the line at left + width, which is one past QRect::right(). I am rewriting onOutline to say exactly that. It builds the closed rect with adjusted(0, 0, 1, 1), contains the point, and excludes the interior adjusted(1, 1, -1, -1). A point on the outline is then one inside the closed rect but not strictly inside. That matches the old explicit x/y comparisons, including the corners.

In the anchor-position test, the hasAnchor check before comparing pos and width is probably redundant. I drop it, but I still need to confirm that anchor() on a missing name fails visibly rather than quietly returning a default that happens to compare equal.